Two problems in the SMTP server. First, protocol trace lines written to standard error can interleave with log lines from other threads. Both streams often end up in the same pipe or journal, and a long line goes out in several writes. Second, when the reverse lookup returns only the client's address with a trailing dot, it is treated as a host name. Such a result should count as no name.

Today session::trace serializes its writes to fd 2 with a function-local static mutex, and the logger guards its writer with its own member mutex, mu_. The two locks are unrelated. A trace line longer than a pipe's atomic write leaves in pieces, and a log line written under the logger's lock can land between those pieces whenever stdout and stderr share a destination. The fix is one process-wide lock that both writers take. I'll declare it in the log header as log::OutputMutex(), taken per line by the logger and by trace. It will be a heap-allocated mutex that is never destroyed, because threads may still log during exit. It goes in the log library because the logger is the lower layer. The extra contention is only across whole lines.

In lookupRemoteHost, the check against remoteIP_ compares the raw name. A PTR answer such as "192.0.2.1." slips past that check and becomes remoteHost_. I'll drop one trailing dot from a view of the name before comparing, but store the name unchanged when it is accepted. A test should check that a result of the address, with or without the trailing dot, leaves remoteHost_ unset, and that a real name is still kept.